Several nested types in TCoverageCarrier break the naming convention the rest of the class follows. Types get a T prefix and public fields are capitalised, but RowCache, Object, TapColours and the lower-case fields of TSideColour (count, mean, spread, value) do not. The per-tap member named Object also shares its name with a nested type, which makes the code harder to read. The names should be made consistent across the carrier, its callers and its tests, with no change in behaviour. A uniform style keeps the border and unmixing code easier to follow and review.

TCoverageCarrier mostly names its nested types with a T prefix, as with TSideColour, TModel and TBorderMethod, and gives struct fields capitalised names such as Colour, Trust and Beyond. A few places do not follow this. The per-thread cache is a plain RowCache. The public colour result of ObjectAt is a struct named Object. The private per-tap record is TapColours, and its field is also called Object. TSideColour itself has lower-case members: count, mean, spread and value. This is purely a naming matter. Nothing computes differently because of it. The worst case is the per-tap field Object sitting next to a nested type of the same name, so a line like object_[tap].Object reads badly.

I will rename RowCache to TRowCache and Object to TObjectColour. TapColours becomes TTapColours, and its Object field becomes Own. Own still pairs with Beyond and no longer collides with a type name. TSideColour's fields become Count, Mean, Spread and Value. I thought about giving TapColours' field a longer name, such as ObjectColour. But Own is short, reads naturally next to Beyond, and the comment above the struct already explains that it holds the part's own colour with trust in the top byte. I also thought about leaving TSideColour alone because it is private. Mixing styles inside one class is exactly what I am cleaning up, so it changes too. ObjectColumns and the nested Run and Span keep their names for now. They are used across several files, and I would rather limit this change to the names I have listed.

In this file the touch points are Update, EstimateObjectColours, SideColour, FitColourLine, CoverageRuns and BorderCoverage. Update moves object_ into a local whose element type has to follow the rename. EstimateObjectColours reads the count, spread, value and mean of the object side and the count and mean of the beyond side, and writes the packed colour into the per-tap field. SideColour fills the struct. FitColourLine reads both sides' means and spreads. CoverageRuns and BorderCoverage only mention the cache type in their signatures. The arithmetic stays exactly as it is: the trust clamps, the variance maximum and the colour-line offset.

Outside this file, the header declarations need the same renames. The drawing code holds a TCoverageCarrier::RowCache in PartRowScratch and declares TCoverageCarrier::Object from ObjectAt in DrawRuns, so both need updating. The full-size compose test declares the cache and object types as well. Anything else that reads object_[...].Object or the side-colour fields will fail to compile, which makes a stale reference easy to find. It is still worth a project-wide search for RowCache and for the ::Object type, to catch any remaining users.

There are few edge cases because this is a rename. The one to watch is the variable named object in EstimateObjectColours and the parameter of that name in FitColourLine. It is a TSideColour, and those lines should end up reading object.Count and object.Mean, not some other field. The type name TObjectColour must also not shadow anything in DrawRuns, where a local uint32_t called object already exists. Since the type is always written qualified there, that should be fine.

No new test is needed. The existing FullSizeCompose test already checks that an updated carrier and a fresh carrier agree on coverage and on ObjectAt's Colour, Trust and Beyond. If it compiles under the new names and still passes, the rename has kept Update's carry-over of the per-tap colours and the row cache behaving as before. A full rebuild of every target that includes the header is the real check.